The IDoc model can read control and data records but cannot write a record back over its own line in the file it came from. Users who fix a field in place need that, and the line must keep exactly its length so the rest of the file stays where it is. A shorter record should be padded with blanks, and a longer one refused with the bad-line error. A copied IDoc must behave the same as the one it was copied from.

Today `ReadControlRecord` and `ReadDataRecordAt` copy the line's text into `control` or `data` with `CopyText` and then forget how long the line was. I can't recover that length from the buffer afterwards. A field set behind a short line's end can put characters past the original text, so the buffer's contents no longer match the line's length. Rewriting in place has to pad a shorter record to that length and refuse a longer one, so I keep `controlLineLength_` and `dataLineLength_`. I set each one as soon as the line's text is copied: after the release is recognized for the control record, and after the text is copied for a data record. `CopyFrom` has to copy both, or a copied IDoc would rewrite against the wrong length. `Reset` has to zero both, so a released IDoc can't rewrite over a stale line. The zero probably also serves as the "no such record read" case.

Writing out data lines needs the same split between a line no buffer can take and a stream that failed. So I move the kTooLong/kHasZero test into a shared `IsBadLine` next to `LineStatus`, and `LineError` uses it instead of its own condition. Tests should cover several things. A shorter rewritten record comes back blank-padded to the old length. A longer one yields -7 and leaves the file unchanged. A copy keeps the lengths. After `Reset` the rewrite is refused.